The exhaustive download-machine test drives an endless device only with answers the protocol understands. It never checks that unknown statuses, foreign CAN identifiers or stray bytes, sent over and over, cannot hold off a wait forever. Over CAN the fixed 100 ms pace is also too fast for the erase wait.

Today the download exploration's endless device repeats only "5bf:55 5bf:a5 5bf:33" over CAN, or "a5 55" otherwise. The explorer feeds these at the MachineExploration pace, which up to now is always 100 ms. So the test never asks whether input the machine should ignore, such as a status it does not know (5bf:77), a frame on a foreign identifier (7ff:55) or a stray byte (e1), can keep resetting a timeout. That is exactly the kind of bug where a chatty or confused device keeps the download hanging. I add those inputs to the endless scripts.

There is a catch. The check expects the machine to stop within EndlessBound answers, and with answers every 100 ms the long erase wait may not run out within that bound. Over CAN the device answers once a second during erase, so I set the CAN case to answer every 1000 ms through the new endlessEveryMs field. That way the longest wait that is not put off actually expires inside the bound. The serial case keeps the 100 ms default. The upload test gets matching junk inputs.